Some lines in check_map, which validates the memory map, run past the line-length limit the rest of the project follows. The same is true in several other checking files. Wrap these lines so the code reads consistently and stays within the width, without changing any check or message.

check_map walks g_areas. It rejects empty or reversed areas. It requires each record to lie inside the pool and collects the records. Every other area must start where the previous one ends, and the running end is then compared against memory_size. Two of its error calls sit on the same line as their if condition, which pushes those lines well past the width used elsewhere. I am moving each error call onto its own indented line under the if. There is only one statement, so no braces are needed. The record check still reaches the push_back and continue as before, and the contiguity check still reaches the assignment to at.

This is a formatting pass. Other checking files get the same treatment, such as splitting long string concatenations at a + or putting a one-line early return into braces. Behaviour and message text must stay exactly the same. A test should confirm that the output is identical for a valid map and for maps that trigger each error, including the exact text of "does not start where the one before ends".